The auto-mode start-up update check only starts when the dialogs are made through the app-level createDialogs(). The main window's menu handlers have to call back into that app layer to get it. The window should make its own dialogs and start the auto check itself, exactly once, whichever caller makes the dialogs first.

Today TForm1::makeDialogs() makes the About, settings and update dialogs and the UpdateController once. It returns true when it made them now. The app-level createDialogs() checks that result, and only if it is true and Global::updateMode() is UpdateMode::Auto does it call startCheck(). The menu handlers N2Click, N13Click and N9Click call createDialogs() too, which is why the window includes the app entry header. The rule "start the check once, after the dialogs exist" is therefore split across two layers. Any caller that uses makeDialogs() directly gets no auto check.

I'll move the check into makeDialogs(). It becomes void, returns early when m_about already exists, and otherwise starts the check in auto mode. createDialogs() then shrinks to a guarded call, and the window's handlers call makeDialogs() directly, so the window no longer needs the entry header and the app layer no longer needs Global. A second call still does nothing, so the check cannot start twice. In N9Click the mode is set to Custom before makeDialogs(), so no auto check fires there, and the explicit startCheck() after it runs once.

A test should pin down the following:
- The first makeDialogs() starts a check in auto mode.
- A repeat call starts no check.
- A custom-mode call starts no check.

The update controller tests also need their teardown to take pending posted events after stopWorkers() and before the controller is reset, so ThreadSanitizer sees no unsynchronised deletion.